The form's helper routines that other parts of the application need (closing the connection dialog, locking and unlocking panels, applying a setup record, updating the report interval and display, building panels, wiring handlers) are private. The subsystems working with the form cannot call them. They should be callable from there, while the form's internal state stays private.

In the class declaration, the overridden closeEvent and eventFilter sit in a protected block. Right after it comes a private block holding everything else. That covers the shared routines (CloseConnectionDialog, UnlockOnLinePanels, ApplySetupRecord, the report update routines, BuildPanels, WireHandlers, LockOffLinePanels), the pollThread member, the threading helpers, platform_ and mainThread_. Code outside the form that drives these steps, probably the subsystems split off from the form (this looks like TZEMForm), has no access. One option is a friend declaration per subsystem, but that would also expose pollThread, platform_ and the thread helpers.

So I put the shared routines in the public section under a short comment saying the subsystems share them. I keep the protected overrides as they are. RunOnMainThread, onMainThread, SleepMs, ShowWarning, pollThread, platform_ and mainThread_ go into a private block at the end. pollThread has to move out of the middle of the routine list, or it would become public by accident. Everything declared between the first and last moved routines also becomes public, so I still need to check that stretch for anything that should stay hidden. Behaviour does not change. The real check is that the subsystem code compiles against these routines and that nothing reaches the private members.